The demo-data year test checks its property figures with a dozen separate expectations. The exact counts (buildings, rooms, tenancies, check-outs, let rooms) are hard to compare with the expected values when one drifts. The threshold checks take up many lines for what is one rule. The test should stay just as strict but be shorter. On failure it should print the exact counts next to their expected values.

Right now AYearOfTheDemonstrationKeepsTheProgramsRules runs a year of demo data and then checks each field of the PropertyFigures result with its own expectation. Five are exact: 2 buildings, 40 rooms, 34 tenancies, 1 check-out, 33 let rooms. Seven are bounds: charges above 150, open charges at least 3, rooms owing at least 3, rooms in advance at least 2, rooms lapsed at least 1, and other income and other expenses above zero. I want the exact counts compared as one std::array against an array of expected values. gtest then prints both arrays on a mismatch, so a shifted count is easy to read in context. That needs the <array> include. The element types have to match for EXPECT_EQ, so I assume the figure fields are int, like the literals. This is probably true, but I still need to confirm it in PropertyFigures.

For the bounds, I considered keeping them as separate comparisons. I fold them into a single EXPECT_TRUE conjunction because they express one rule: the demo produces a mix of states. The cost is that a failure names only the expression, not which term failed or its value. I accept that, because a failure there sends me into the data anyway. Every comparison operator and limit stays exactly as it is. The cb queries after these checks remain separate.